The side menu and dashboard don't lead to several screens that already exist. Users can't open the agenda from the menu, and tapping the "Servicios hoy" dashboard card does nothing. There is also no way to reach equipment history, company history, or indicators from the menu. The menu should offer these entries to the right roles, in a sensible order. The "Servicios hoy" card should open the agenda. Gerencia should be able to view the agenda but not add to it, and should see an executive dashboard instead of the usual indicators entry.

Right now the drawer builds Dashboard (for everyone except comercial), then the laboratory group, Dispositivos autorizados, the admin-only entries, the two sync panels, Empresas, Usuarios, a divider, Mi Perfil and Cerrar sesión. The dashboard's cards are plain: the "Servicios hoy" card, which uses the calendar icon, has no tap action. So the agenda, equipment history, company history and indicators screens exist but have no way in.

I'm adding an Agenda entry right after Dashboard, gated on the permission for viewing the agenda. Hoja de vida de equipos goes after the laboratory group for everyone except comercial. Historial de empresas goes after Empresas, gated on its own permission. An indicators entry goes after Usuarios, titled per role by IndicadoresScreen::tituloPara, so gerencia gets "Tablero ejecutivo" and everyone else gets "Indicadores". Every entry goes through RaizApp::de(this) and _abrirPantalla, like the existing ones.

On the dashboard, I considered wiring the card through some separate signal. It's simpler to set alTocar on the item for the calendar-icon card and have it call a new abrirAgenda. That method pushes an AgendaScreen onto the Navegador only when both the navigator and the RaizApp are found, the same way abrirNotificaciones guards. Matching on the icon is a bit indirect, since it assumes only that card uses the calendar icon, but for now it is the distinguishing field in the table.

The menu-order test in this file has to mirror the new order and visibility exactly. Agenda is for superAdministrador, controlInternoCalidad, directorServicios, supervisorServicios, gerencia and tecnico. Hoja de vida uses salvo(comercial). Historial de empresas is for superAdministrador, controlInternoCalidad, directorServicios, gerencia, supervisorServicios and comercial. Indicadores uses salvo(gerencia), and Tablero ejecutivo is for gerencia only. Those role sets must match whatever puedeVerAgenda and puedeVerHistorialEmpresas actually return, which I still need to check in the permissions model. The new screens also pull ConsultasProvider and EmpresaProvider from the root, so the test harness probably has to register them; the download fixture elsewhere is also gaining the tools inventory provider.

A new test should log in as gerencia, open the dashboard, and check that card index 1 is "Servicios hoy". Clicking it should land on an AgendaScreen whose add button is hidden, since gerencia views without scheduling. It should then go back, open the menu, and click the Agenda entry. After that the menu should be closed and an AgendaScreen should again be on top. That covers both entry points and the role restriction in one go.